The test patch host can only publish manifests that list an MD5 per file plus a generation stamp. The client now reads a per-file SHA-256 and a manifest-level release number, expiry and server name. Tests need to control these fields so they can check that signed runs refuse manifests that are older, expired, for another server, or missing a SHA-256, and that they catch hash mismatches.

Today each `File` in the host holds the served bytes, the claimed MD5 and a published flag. `manifestJson` writes only md5 and relative for each file, then the generated stamp. I am giving each file a SHA-256 string that `addFile` fills from the served bytes. An empty value means the field is left out, so a test can blank it with `setManifestSha256`. I put the new member after `published` so existing four-field brace initialisers still compile. For the manifest itself I add an optional release and two strings, expiry and server claim, each with a setter. Their defaults make a plain run valid for signing: release 1, expiry 2999-12-31T23:59:59Z, and a server claim equal to `server_`. A nullopt or empty value drops the field, which lets a test produce a manifest that lacks it.

`serverClaim_` takes its default from `server_`, so it must be declared after `server_`. The header needs `<optional>`. The existing fixture and tests keep working because the old fields are unchanged. New tests should check the exact refusal text for an older release, a foreign server, a past expiry and a missing SHA-256. They should also check that the same release is accepted again, that an older one leaves the install folder unchanged, and that a wrong SHA-256 is reported as a mismatch even when the MD5 matches.